When a map fails to load, the menu box puts a localized headline over the raw error text. That text shows as-is, so a player using the other language gets an explanation in the wrong language. The level failure detail should show in the player's chosen menu language, matching how other fault messages are being shown.

Right now ShowLevelFailure returns early if frontend.client.levelError is empty or playState is not 0. Otherwise it opens a menu message whose headline is Say(kMapFailed, frontend.menus.language) and whose body is the error string passed through untouched, then clears the error. The headline follows the player's language but the detail does not. The other places that show faults already close this gap: the map transfer failure, the start-up fault screen and the start-up notices shown in a box. Those all pass their detail text through DetailInLanguage from ui/fault_details.h with the menu language, so this spot should use that same helper.

The alternative is to make the client store levelError already translated. That would fix the text at the moment it is stored, and a later language change would not apply. It would also differ from how the other call sites work, so I translate at display time. The error still has to be cleared afterwards, and that stays as it is. A test should set levelError to a known message, set each language in turn and check that the box body matches the DetailInLanguage output. It should also check that text with no translation probably comes through unchanged.